RowReducer::foldColumns repeats, line for line, the block accumulation that addBlock already does, weighting included. A change to one copy can silently miss the other and skew block averages. The pixel count a block receives should also never be cut short for very large pictures.

Today foldColumns ends each block by adding a, r, g and b to sums_[bx]. It also adds pixels to n, and adds a or pixels to w depending on weightByAlpha_. addBlock exists for exactly this, and its body starts the same way; I still need to check that it handles w and n identically. If it does, foldColumns can simply call addBlock(bx, pixels, a, r, g, b), and there is one place that decides how a block is weighted.

The catch is the count parameter, which is std::uint32_t. The pixels value foldColumns holds probably covers many accumulated rows times a column span, so it can be wider. Passing it through a 32-bit parameter would quietly truncate what the inline code added in full. So I widen count to std::uint64_t in both the header declaration and the definition, and look over the other addBlock callers to make sure nothing depends on the narrower type. Tests should check that folded column sums match adding the rows one by one, in both weighting modes, and that a pixel count above 32 bits reaches the block's n and w unchanged.